The test that stops a lingering launcher checks that unrelated processes survive, but it only looks at their state right after the kill. A process killed by mistake can still read as running at that instant, so the test can pass when it should fail. The check should catch a wrongly killed bystander reliably.

In stopLauncherKillsALauncherThatStaysAndLeavesOthers, after stopLauncher ends the real launcher, I compare sameName.state() and other.state() with QProcess::Running, and I repeat the check for sameName after the replaced launcher stops. state() only tells me what QProcess knows at that moment. If stopLauncher had wrongly signalled one of these bystanders, QProcess may not have seen the exit yet, so the check would still report Running and the test would pass. The assertion proves almost nothing.

I want each check to give the process a short window to die. I'll call waitForFinished(200) and require it to return false, meaning the process did not exit during that time. This costs at most a fraction of a second per check. It also uses the same waitForFinished style the test already uses for the launcher. The cleanup that kills sameName and other and waits 5000 ms on each stays as it is. What the test has to pin down is that only the launcher exits and both processes that merely look alike are still alive after the window.